Saving a large report is slow at the very end. The final step, which makes the new report replace the old one, waits for everything to be flushed to disk. On reports of hundreds of megabytes this wait takes a noticeable share of the whole run. Writing should overlap with the engine's work so the final step has less left to flush. The replace-on-success behaviour must stay as it is.

SaveFileSink writes each chunk into a QSaveFile. Write returns true when the full chunk is written. On failure it sets error_, either to the file's own error string or to a disk-full message when the write was short. Commit flushes and swaps the file into place. Nothing happens between writes, so the kernel holds the dirty pages until that final flush, and the whole cost lands at once. My plan is to send the kernel a write-back hint on Linux each time successful writes add up to 8 MiB. I count bytes in pending_ and, once the count reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from flushed_, then move flushed_ forward. Hinting on every write would make many tiny syscalls for small chunks. An fsync at each step would block the engine, and that is what I want to avoid.

The hint only starts I/O and never waits on it. I ignore its return value, because Commit's flush still decides whether the save succeeds. Failed writes skip the hint and keep their error path. Other platforms leave count unused. Both counters start at zero, which matches QSaveFile writing from offset 0. It is worth checking that file_.handle() is valid while the save file is open. A test should check that a multi-chunk report larger than the step still commits byte-for-byte, and that a failed write still reports its error.